When I hover a level in the level menu, its preview panel shows the layout, the name, the object and rope counts, and a tick if I have solved it. Levels that come with a stored solution give no hint of whether that solution actually solves them. The panel should say how a level's stored solution stands: checked and working, not working, or still being checked. Levels without goals or without a stored solution should say nothing about it. Authors and players then see at a glance which shipped solutions are trustworthy without having to load each level.

Right now MakeLevelPreview decodes the file's bytes, records the name, whether any goal is a must-goal (Solvable), and the object and rope counts, and then lets the bytes go. DrawLevelPreview takes only the preview and a solved flag. It draws the panel, the field with its sprites, the name and the counts line near the bottom. Nothing in the preview remembers whether the level carries a solution, and nothing keeps the bytes a checker would need. So the menu has no way to ask about one.

I'll add HasSolution to the preview, true when the puzzle has goals and a non-empty Presses list. Only in that case I'll keep the file's bytes as a shared_ptr<const TLevelBytes>, so levels without a solution don't hold memory. A shared pointer keeps copies of the preview vector cheap. The proof itself lives elsewhere, in a proof cache keyed by those bytes. The menu looks the state up when drawing the hovered entry and passes a TProofState into DrawLevelPreview. It defaults to NoSolution so other callers keep their present behaviour. I prefer this to running the check inside the preview builder, which would block reading the whole folder on simulations. It also means the drawing code doesn't need to know about the cache.

The label sits in a band on the field's bottom-right edge, kProofBand tall. It is filled with the panel colour at alpha 230 and sized to the text width plus 12, with 6 of padding on the left. This keeps it clear of the name and the counts line. Proven is drawn in the existing solved green. Unproven gets a new red, kUnprovenColor. The checking text and anything else use kCountColor. ProofText and ProofColor are free functions declared in the header, because the in-game card probably wants the same words and colours. The card code is already reserving a row below the card when the map has a stored solution.

Edge cases: an unreadable file never has HasSolution set, and the draw is also guarded by Readable. A state of NoSolution draws nothing even if the preview has a solution. When the menu has no cache (Proofs is nullptr), it passes Unknown, which shows the "still checking" text rather than nothing. I'll confirm that is acceptable. ProofText returns an empty string for NoSolution, and the switch falls through to the same empty string for any value it doesn't list. Elsewhere the level menu needs HoveredPreview split out from DrawHoveredPreview so the index and the proof lookup can be computed, and the header needs the new fields and the include for the proof cache.

A test should pin down that HasSolution is false when either goals or presses are empty and true with both. It should also check that Bytes is set exactly when HasSolution is. ProofText and ProofColor should map each state to the right text and colour, with empty text for NoSolution. The default argument should keep DrawLevelPreview's behaviour for existing callers.